The errno-to-runtime-error switch in ErrorFrom puts each case label and its return on one line, which breaks from the formatting used elsewhere in the codebase and makes the mapping harder to scan and diff. Reformat it to the house style without changing which error comes back for any code.

Right now ErrorFrom checks whether the error_code belongs to the generic or system category. If it does, it switches on the value and maps ENOENT to 53, ENOTDIR to 76, EACCES/EPERM/EROFS to 70, ENOSPC/EDQUOT to 61, EEXIST to 58, EISDIR to 75 and ENAMETOOLONG to 52. Anything else, in either branch, falls through to 75 with the message appended. The mapping is correct. The problem is layout: each label has its return on the same line, and a formatter configured to forbid short case labels on a single line would flag or rewrite it.

So I'm only moving each return and the default's break onto its own indented line. The fall-through groupings, the numbers and the message strings all stay exactly as they are. Because the behavior doesn't change, no new test is needed. Any existing tests that cover these codes should pass unchanged, and that is the check worth keeping.